The comment above SOLVE1 is wrapped badly: one line breaks off after "Writes the", and the rest of the sentence continues on the next lines. The comment should read as evenly filled prose so the function's contract is easy to scan. No behaviour change is wanted.

The comment block before SOLVE1 explains the strategy. It runs GMRES with the diagonal preconditioner first. Unless that converges fast enough, it uses an LU factorisation of the kernel KA compressed to PRETOL, built on first need and kept for later right-hand sides. The comment then says the function writes the iterations and the fully recomputed relative residual, and returns whether EPS was reached. The text is right, but one line stops short after "Writes the" and the sentence spills over the next two lines. That looks like a leftover from an earlier edit and breaks the flow of the paragraph.

I only need to refill the last sentences so each line runs to roughly the same width as the lines above it. The wording stays exactly the same. Nothing in the signature or body of SOLVE1 changes, so no test is affected. A clean build is the only check needed.